Nothing records whether the coverage margins in the map grid are a finished run that matches the grids as they were last built. A rebuilt map or an interrupted run can leave stale or half-filled margins that look usable. Code that reuses or exports coverage needs to tell these cases apart.

Today CoverMargins writes straight into state.MapGrid.Margin. It seeds the centre cell with run.Pot and then fills the rest in kPieces pieces per column across the threads, calling columnDone as the last piece of each column finishes. When it ends, it sets HorizonAngle from the last cell unless run.Fresnel is on. MapGrids already has HgtValid and LCValid for the height and land-cover grids, but nothing like that for the margins. CalculateMaps can rebuild RowLat, LonStep and CellLon while Margin still holds values for the old cells. A consumer such as the coverage KML export probably needs to know whether Margin is trustworthy.

I add a MarginValid flag next to the other two. CoverMargins clears it before it writes anything and sets it only after the parallel fill returns. That way a run that throws or stops partway leaves the flag false, and the flag is set before the Fresnel branch, so it is true on both paths. CalculateMaps clears it when the cell geometry changes. A test should check that the flag is false after a rebuild, true after a completed run, and false if an exception interrupts the run.